Confirming the clothing again, even after a small edit, throws away every stage's boundary and control values. That includes per-microclimate coefficients, contacts, h_cC and cover ratios. The stages are rebuilt from scratch, and both the Boundary and Control steps go back to "to do". Users lose values they typed or loaded from a file that the clothing edit never touched. The stages should follow a clothing change instead. Each remaining layer keeps its microclimate and values, and only what the clothing actually decides changes: new or removed layers, contacts from a changed fit, and cover ratios when the largest coverage changes. A step should be undone only when its values really no longer hold.

Today a clothing confirmation leads to MarkStagesForRebuild, which sets StagesDirty. When either BoundaryDefined or ControlDefined is set, it clears both flags and reports both steps. The lazy builder then makes fresh microclimates from BuilderMicroclimates, using NewMicroclimate with contacts from the fit, where Tight means fitting 3. So any edit, even one that only adds a fabric in a lower place, wipes every microclimate and every stage value. The builder has no notion of which old microclimate belongs to which layer.

I mean to add a description of the clothing as the stages see it. Per garment it holds the style, fit, coverage and the three HasFabric flags, plus the cover ratio the builder would set, which is the largest coverage. The dialog captures this before the edit and passes it back on confirm, together with a map from new garment index to old. FollowClothing walks that map. A layer that holds a fabric in both the old and new place moves its microclimate with it in every stage. New layers get the builder's microclimate, and vanished layers drop theirs. A fit change resets contacts but keeps the coefficients. Cover ratios are rewritten only when the largest coverage differs. It returns whether it followed, and whether the microclimates or the cover changed, so the caller can undo only the Boundary or only the Control step. To share code, I am factoring LayeredGarments, Tight and ContactOf out of the builder.

Following must refuse in some cases, and then the caller rebuilds only if the layout really changed. It refuses when StagesDirty is already set, when there are no stages, or when a stage's microclimate count doesn't match what the confirmed clothing gives. Map entries that are -1, missing, or out of range mean a new garment. A garment named twice can't share one microclimate, so the second gets a new one. A new fit that gives the same contacts should not count as a microclimate change.

Tests should build three garments over two stages with marked microclimates and distinct h_cC and cover ratios. Then, for each edit, they check which marks survive, which flags come back, and the resulting cover ratios. The edits are a lower-place fill, a swapped place, a short map, a duplicate map, a neutral fit change, a tight fit and coverage changes.